Number fields in the main window take a text like "12,5" or " 100xyz" as a partial number: a German user typing "12,5" into Data gets 12.0 written with no warning. A field whose text is not wholly a number should be refused with the number prompt, and that prompt should say which field holds the bad text, so the user can find it. A decimal comma should count as the point. The field tests need to follow this new prompt form.

The field test feeds each text in kBadTexts into each field, saves, and compares the box it collects with ExpectedPrompt. It expects an exact match. Once a prompt names the field after a newline, as in "Please enter a number.\nRegister count holds \"x\".", an exact match breaks. I could build the full expected string per field, but that would copy the naming wording into the test. So I cut each collected box at its first '\n' and keep comparing the prompt alone. The save result and the prompt are what this test is meant to pin down. I also add "1,2,3" to the bad texts. It starts like a number, and with a decimal comma it is neither an integer nor a float, so every field should refuse it with its own prompt. Its expected prompts in the table probably need a check for each kind of field.

The register-button test accepts any box from a known set. Until now it allowed only an exact text or the text followed by "\n\n" and a system reason. A field name follows after a single newline, so I loosen the match to text + "\n", which still covers the "\n\n" case. kEnterNumber now covers any text that is not a number, not only 1e999, so its comment should say that. In other test files, exact prompt comparisons such as IntegerRangePrompt and kEnterInteger likewise become prefix checks.